When the serial device goes away mid-session, for example when a USB adapter is unplugged or a terminal hangs up, reads don't always report it. Input() silently returns nothing, and a lost device that shows up as a read error rather than a resource error is missed entirely. Every read path should raise the port-read error (8020) consistently, so scripts can notice the lost device and react instead of polling an empty buffer forever.

Today InBufferCount and WaitForInput each check m_port.error() against QSerialPort::ResourceError, call deviceLost(ErrNo::PortRead) on a match, and then clear the error. Input does a zero-timeout waitForReadyRead and simply clears whatever error arrived, so a vanished device there just yields an empty QByteArray. A gone device probably fails every read at once from then on, and depending on platform and driver Qt may report that as ReadError instead of ResourceError. Both checks miss that case.

I'll pull the check into one private helper, checkRead, that treats ResourceError or ReadError as a lost device and otherwise clears the error. All three read paths call it, so the condition lives in one place and can't drift again. In WaitForInput I keep calling it only when waitForReadyRead fails. A plain timeout reports TimeoutError, which must stay harmless and just get cleared. deviceLost is noreturn, so the clearError after it only runs on the benign path. The header needs the declaration next to deviceLost. A test should pin down that Input, InBufferCount and WaitForInput each raise 8020 for both ResourceError and ReadError, and that a timeout does not.